The About window's site and support links are hand-built rich-text labels, each escaping its own HTML and wiring its own handler. The app already has a link text field that opens web links through the desktop handler, but it only comes with the login screen's hover-underline behaviour. I want one reusable link field that shows its text literally, opens any link, including mailto, and can switch off underlining. The About window should use it, so all links behave alike and the support address actually opens the mail client when clicked.

Right now the About controller has a helper, makeLinkLabel, that builds a QLabel with rich text. It wraps the text in an anchor tag, escapes both the URL and the text by hand, turns on link interaction flags and connects linkActivated to MCLinks::open. It works, but it is a second way of doing links beside the login field, and it depends on QLabel's anchor handling. I want a plain link field that holds a QUrl. It sets Qt::PlainText so markup is never read, opens the link on a mouse click, and lets the caller turn hover underlining off. The login link can probably build on it, so the underline logic lives in one place.

With that in place, makeLinkField creates the field, sets alignment, link and a tooltip, and takes the link colour from the palette so it still looks like a link without the anchor styling. The controller header moves m_link and m_support, and their accessors, to the new type with a forward declaration. Any callers that expect QLabel from linkLabel() or supportMailTo() need a check. The existing test reads supportMailTo()->text(), so the field must still expose text(), which a QLabel subclass would.

The widget test gets renamed, because it now covers link fields in general and not only the login one. It should pin down three things. First, markup such as bold tags stays literal, checked through textFormat() being PlainText. Second, with underlining disabled, hovering leaves isUnderlined() false. Third, a click still sends link() to the registered https handler. In the About test, clicking the support field should record the mailto URL. That proves non-web schemes open from this field, and the test's handlers catch the URL instead of the system.